Saving a row file through the whole-file replacement path changes file permissions. Rewriting an existing .DAT file should keep the mode it already has, for example 0640. A newly created file should get the mode any file the program creates would get, which is 0666 less the umask, and not the owner-only mode of a temporary file. Otherwise files become unreadable to group members or to other tools that read them.

`write_rows` replaces the whole file and leaves nothing behind; the existing test counts exactly one entry in the directory. The likely cause is that it writes to a temporary file and renames it over the target. A temporary made by something like mkstemp is created 0600. After the rename, that mode belongs to the target, so a replaced file loses its mode and a new file is owner-only. Before the rename, I want the temporary to take the mode of the file it replaces. When no file exists yet, it should take 0666 masked by the umask. Another option is to create the temporary with an exclusive open at 0666, so the umask applies by itself. Even then, a replaced file still needs its old mode copied over. I still need to check how the temporary is actually created.

The test should chmod the file to 0640, rewrite it, and expect 0640 back. It should also read the umask by setting it and then restoring it, write a file that did not exist, and expect 0666 & ~mask. That makes the test hold under any umask the runner has. While I am in this file, I will also make the read-back check `back.rows == 2` with ASSERT before indexing `values[2]`. A short read would then stop the test instead of reading past the end, the same as the neighbouring tests that index a result.